While the profile view window is open, the main window shows a Roughness calibration menu item. It is hidden again only when the user presses OK. If the view is closed by its close box, or unloaded by a command or button, the item stays visible with no view behind it. Closing the view by any route should hide the item, and the close box should behave like OK.

Today sscOK_Click is the only place that calls setRoughnessMenuVisible(false). It then unloads the profile view and brings the input window forward. Any other way of dismissing frmView skips that call and leaves the menu item showing. This covers the window's close box and, probably, other commands that call profileView.Unload(). The close box also skips the return to the input window. I will move the hide call into a destructor, since the window is torn down on every unload path. I will override closeEvent so the close box ignores the event and runs sscOK_Click. I will not call it directly from closeEvent, because that unloads the window while its own close event is still being handled. A zero-delay QTimer::singleShot parented to this defers the call until the event is over.

One risk is the destructor running when mainWindow() is already gone during shutdown, so that needs a check. Separately, ShowProfile's move(0, 0) becomes placeAtWorkAreaCorner. A test should show the item hidden after OK, after the close box, and after an external unload. It should also show that the close box returns to the input window.